The web server's TLS path copies every record through Asio's TLS stream, which holds two zeroed 17 KiB buffers and a BIO pair per connection. That costs memory and copies on every connection. We want leaner TLS connections, with records moving straight between the socket and OpenSSL and buffers given back while a connection is idle. Behaviour must not change. Large files, large request bodies that span many TLS records, and several requests sent in one write must all still arrive and be answered whole and in order.

Today TlsStream is beast::ssl_stream over a tcp_stream. Each connection carries Asio's own buffers and BIO pair, and every record is copied through them. I am replacing it with a socket type that lets OpenSSL read and write the TCP socket directly. It is non-blocking, and it waits for readiness only when OpenSSL asks. It also uses read-ahead, so a record is read in one system call. The same pass drops the per-thread connection counting: each I/O thread gets its own listener, so ConnectionCount, leastLoaded and ioThreadOf go, and WsSession no longer takes an IoThread.

The risk in owning the I/O loop is in the edges that the Beast stream used to hide. When a message is bigger than the socket buffers, a read or write stops partway and must resume after a wait, and partial writes have to be allowed. Read-ahead adds another case. It can pull bytes of the next request into OpenSSL's buffer, so the socket never becomes readable for that request. A pipelined request then has to be served from data already buffered, not by waiting on the socket, or it hangs. Users of TlsStream such as WsSession, and the code that takes over connections, probably need a look to confirm they use only what the new type offers.

The test should cover exactly those paths. The first case fetches an 8 MiB static file. The second sends a 3 MiB POST to echo, with the body limit raised to 4 MiB, followed in the same write by a GET. The third sends three small GETs in one write. Every answer in each case must be 200, with the right body size and the exact bytes, in order.